A game can be copied and compared only as a whole QObject, through board-level copy and compare steps that are opaque from the game's side. I want the full game (both countries, the sunk ticks, every cell on both boards, the setup phase, whether JUGAR is enabled, and the enemy board's attack mode) available as a plain value. It should be possible to compare it, keep it, check it for states play cannot reach, and set it back onto the game on screen, with every changed part signalled as a click would.

Right now `operator=` guards against self-assignment. It then calls `setCountries`, sets each of the `SunkFlagCount` ticks with `setShipSunk`, and hands the boards to `m_enemy.copyFrom` and `m_own.copyFrom`. `operator==` compares countries, `m_sunk`, and the boards through `sameAs`. What a board carries beyond its marks (phase, JUGAR enabled, attack mode) is left to those board calls. So there is no single value I can write out, check for impossibility, or diff, and copy and compare can drift apart.

I'll have `state()` read everything into a value: countries, `m_sunk`, `m_own.phase()`, `playEnabled()`, `m_enemy.attackMode()`, and each mark for all `BoardCellCount` cells through `CellAddress::fromReadingOrder`. `setState` applies it through the normal setters so signals fire. The order is countries, ticks, then marks, then the attack mode, and last `m_own.restore(phase, playEnabled)`. Restoring phase last is probably safest because the board may recompute JUGAR from its marks. Assignment then becomes just `setState(other.state())` under the same self-check, and equality in the header becomes `state() == other.state()`. This is better than extending `copyFrom`/`sameAs`, because one description serves copying, comparing, keeping and checking. `SunkFlagCount` should come from the value type. Whether the board models already have `mark`, `setMark`, `setAttackMode` and `restore` still needs a look, and so does whether `copyFrom`/`sameAs` become unused.

Tests should pin down several things: a state round-trips through `setState`, assigning one game to another makes them equal, the storm invariant can reject a state play cannot reach before the kept-file round trip, and setting a state equal to the current one changes nothing visible.